Restoring a project from an archive only rebuilds folders whose item has external attributes of exactly 0x10. Folders stored by other zip tools, such as Unix-style entries carrying a mode or entries marked only by a trailing "/", are skipped. They then miss their stored modification time. Stored folder permissions are never applied at all. Restore should recognise folder items however common tools write them, and give each folder both its stored time and its stored mode. This matters most for folders that were saved read-only.

Right now restoreFolders gathers only items whose externalAttributes equal 0x10, the bare DOS folder bit. Any item whose upper bits hold a Unix mode fails that test, and so does a folder entry that is just a name ending in "/". Those folders are probably still created as parents of files, but they keep whatever time the extraction leaves them. I'll use the item's own isFolder() test instead, which should accept either the folder attribute or a trailing slash. I still need to check that it really handles both.

The collected data grows from a path and time pair to a small struct holding the path, the DOS time and an optional Unix mode. The mode is filled only when hasUnixMode() says the attributes carry one, so a DOS-only folder keeps its current permissions. Order matters here. All missing folders are made first. Times are set afterwards in reverse, because making a subfolder would touch its parent again. Modes go last, in a separate pass, once nothing more will be created inside. Setting mode together with time would break on a folder stored without write permission, since its children could no longer be made. The bookkeeping folder is still skipped.

Tests should cover several archives: one with a Unix-host folder entry carrying a mode, one with only a trailing-slash folder, and one with a read-only parent that has a subfolder. After restore, each folder should exist with its stored time and mode, and DOS-only folders should keep their default permissions.